The error-propagation macro forces an awkward style in the store code. To unwrap a result, you write the declaration as the macro's first argument, as in FERRO_TRY(Prepared statement, prepare(...)). A status with no value needs a second macro, FERRO_TRY_STATUS. This reads badly, cannot be used inside an expression, and leaves two spellings for one idea. Other code avoids the macro and checks by hand. I want FERRO_TRY to work as an expression that yields the unwrapped value, or returns the error early, for both results and statuses. Every call site should use that one form.

Today the store file uses two macros. FERRO_TRY(declaration, expression) evaluates a Result and returns its error from the enclosing function. Otherwise it declares the named variable from the value, as in FERRO_TRY(Step step, checked(statement->step())). FERRO_TRY_STATUS(expression) does the same for a Status and binds nothing. The declaration goes into the macro, so clang-format lays out pointer declarations oddly ("Connection * connection", "Database * database"). The value also can never be used directly, for example in a comparison. That is why the neighbouring sqlite and object-context code still spells out "auto x = ...; if (!x) return x.error();" by hand.

I am making FERRO_TRY a single expression. It evaluates its argument and, on failure, returns the error from the enclosing function. On success it yields the contained value, moved out, or nothing for a Status. Call sites then read as ordinary declarations, such as "Prepared statement = FERRO_TRY(prepare(sql, parameters));". A bare FERRO_TRY(...) statement replaces FERRO_TRY_STATUS, so one name covers both cases. An early return from within an expression needs a statement expression, a GCC/Clang extension. I accept that because the project's compilers probably all support it, and the header that defines the macro still needs a look to confirm the toolchains. The alternative the code suggests, keeping the declaration-in-macro form and adding a value variant beside it, would leave three spellings. It would also not let the other files drop their hand-written checks.

The rewrite has to preserve behaviour. Prepared and Transaction are owning, move-only handles. The macro must move the value out of the temporary Result, not copy it. The moved-from Result is destroyed at the end of the expression, so a moved-from Transaction must not roll back and a moved-from Prepared must not release its cached slot. I need to check that their move constructors leave the source inert. Several arguments contain braced initializer lists with commas, such as {table, name} and the long push parameter list. Braces do not shield commas from the preprocessor, so the macro must stay variadic. The type an "auto" declaration deduces must also stay the same: std::optional<int64_t> for the firstRow calls and the vector for rows. The later has_value, value_or and comparison against std::optional<int64_t>(0) depend on it.

The error type matters too. Each early return converts the error into the enclosing function's Store::Result or Store::Status, as the old macro did. So the expansion must return the error itself, not the whole Result, letting the existing conversions apply. In bind, change, run and makeSchema the enclosing return types differ from the inner ones (Result<int64_t> discarded into a Status, for instance). These should keep compiling once the macro discards the value in statement position.

Beyond this file, the Postgres store changes the same way. This includes the FERRO_TRY_STATUS(checked(connection, made.get())) in answer. The sqlite wrapper and the object context include the macro's header and replace their manual checks, including one use inside a comparison in checkTables. The old FERRO_TRY_STATUS definition can then go, after I search the whole tree for remaining uses. Long call sites get reflowed by the formatter. The push-queue query especially looks very different but builds the same string.

Tests should pin down that behaviour is unchanged. A failure inside prepare, bind or step must still reach the caller as the same StoreFailure. A success must hand back the value intact: insertKey answering true once and false for a duplicate, and queuePush returning the new row id. rememberReach should commit its transaction, and should not commit when a step fails part way. The existing store tests probably cover most of this. I would add a small unit test of the macro itself, for a value, a void status, a move-only value and use inside a larger expression.